A headless run whose settings name the m2v folder as the storage folder too, which is how the defaults leave it, starts anyway. Such a run can never file anything away, and its settings can't be changed while it runs. The window's "開始" already refuses this case. The headless run should refuse it at once the same way: print the refusal, exit with code 1, convert nothing, and keep any recorded run for a later start with other settings.

Today runHeadless builds the engine, reads the m2v and avi lists, then calls resumeRecordedRun and enters the headless loop. The engine already knows how to tell that the storage folder is the m2v folder, through storageRefused, which reports it once per start. That check is private, though, so the headless path can't ask it and goes on converting. I make storageRefused public in JobEngine. In runHeadless I call it after M2vList and AviList and before resumeRecordedRun. If it refuses, I flush the log so the message gets out and return chain::ExitNothingToDo. Returning before resumeRecordedRun leaves a recorded run recorded. I reuse the engine's own check rather than comparing paths again in runHeadless, so the window and the headless run can't drift apart.

For the test, writeSettings takes an optional storage folder name that defaults to "done", so the existing tests are unchanged. The new test passes "m2v". It pins down that the exit code is 1, that the output contains "変換しません", and that the avi folder stays empty. Separately, the engine test's unistd.h include and geteuid/chattr branch get guarded with Q_OS_UNIX so the tests still build elsewhere.